Some spreadsheet editions quietly read an empty cell as 0. This affects the resource-allocation profits, the assignment costs, the transport amounts and costs, and the network successor count. The entry-screen editions refuse a blank. A user who leaves a cell empty gets a silent zero instead of a prompt. Every edition should refuse blank data cells and require an explicit 0.

Today InvestAllocLimits has a blankProfit field that defaults to core::BlankBox::kRefused. The resource-allocation edition sets it to kZero, and InvestAllocBoxLimits passes it into the profit box's .blank. The assignment, transport and network limit tables also mark some boxes with .blank = kZero. The result is that worksheet editions treat an empty cell as 0, while the entry forms make the user type something. That split hides omissions and makes the two sources disagree on the same table.

I'll drop every kZero override and remove blankProfit from InvestAllocLimits, so the BoxLimit default decides what a blank means. This also removes the need for the core/number_box.h include here and in the resalloc edition. Keeping the field with a single value would only invite someone to override it again. I need to confirm that BoxLimit's default for .blank really refuses blanks. The network's end node has a successor count of 0, so sheets must type 0 there, and the comments should say so. Tests should check that a blank profit, cost, amount or successor count is refused in each edition, and that a typed 0 is still accepted.